Library undo and redo don't work properly. Records don't really restore brands, types, models or functions. The modified flag only checks whether any undo history exists, so undoing back to the saved state still reports unsaved changes. Records need to undo and redo reliably, and the modified state must reflect what is actually saved.

Right now CUndoRecord holds a private State with only a clipboard fragment and a list of functions. CUndoManager::IsModified returns true whenever the undo list is non-empty, and SetSavePoint does nothing. So undoing to the saved point still reads as modified, and a record that fails has no way to mark the library's state as unknown. I'm adding a per-record m_serial that names the library state the record leaves behind. The manager tracks current, base and saved serials, which gives an exact modified test. A simple counter would break when the history is trimmed at capacity or when a redo is replayed. The manager has to assign the serials, so I'm making it a friend.

The record's work is split into Run(forward) with one helper per kind: library, brand or type, model, function edit, add, delete. Each helper checks that the library and the object still exist before touching anything. I'm adding Library() and Refresh as well. Tests should cover three things: undo back to the save point clears the modified flag, a failed apply or revert leaves the library modified, and trimming at capacity keeps the flag correct.